In the month-board test that checks every figure against each month's rows and check-up, the continuation lines in the list passed to `logRuns` are indented too far. They don't line up with the first `QStringLiteral` after the opening brace. The layout should match the project's formatting so the test reads cleanly and formatter checks stop flagging it.

The test builds its fixture by calling `logRuns` with a brace-initialised list of `QStringLiteral` entries. Each entry describes one run: a kind such as consolidacao or classe9, a company, a year, a serie, a timestamp and a status. The first entry sits right after `logRuns({`, but the following five are pushed further right than that entry. They look like they were aligned for a longer call name. This is purely a layout problem. The entries themselves, including the one with status erro and the 2023 one, are correct and stay untouched.

The fix is to re-indent the five continuation lines so each `QStringLiteral` begins in the same column as the first one. That is the usual alignment for an argument list that continues after an opening brace, and it is probably what the project's formatter produces. I won't reorder, merge or rewrap the entries, because the order may matter to what `readMonthBoard` reports. Since only whitespace changes, the assertions that follow, such as six companies in `board.companies`, should pass exactly as before. No new test is needed. Rebuilding and running this parameterised test is enough to confirm nothing else moved.